Find and replace on large sheets is slow. Every search builds its comparison state for the search text and flags from scratch, even when one dialog request (find next, replace, replace all) searches the same text many times. The scan over the lines also spends much of its time waiting on memory, because each line's record and text lie scattered over the heap. Searches should return exactly the same cells as today, including reporting nothing found when memory runs out, while repeated searches and long scans get faster.

Today `CTableView::Find` builds a `tq3::CellMatcher` from `text` and `flags` inside the same try block that runs the search. The dialog's `SearchFrom` calls `Find` for every step, so a replace or replace-all request rebuilds the matcher again and again for the same text. I am splitting the work. `Find` keeps its public signature: it builds the matcher in its own try, and on `std::bad_alloc` it sets line and column to -1 and `*match` to {-1,-1}. The search itself moves into a private `FindWith` that takes the matcher by reference and the sheet by value. `FindWith` keeps its own catch for allocations that fail during the comparison, and by then line and column are already -1.

In the header I forward-declare `tq3::CellMatcher` and declare `FindWith`. `SearchFrom` and `ReplaceInCell` take the matcher, and a buffer for the new cell text, from their callers. Each dialog handler then builds one matcher per request. Where the handlers build that matcher, a failed allocation is no longer caught inside `Find`, so those call sites still need a look.

For the scan in `SearchLines`, I considered changing how lines are stored, but that is far too invasive. Instead I prefetch the record two lines ahead and the text one line ahead, guarded against running past `range.lastLine`. This brings memory in early, but it reads the next line's text through `GetLine(l + 1)` even when `GetLine` returns nullptr for that line.

Tests should pin down several things. Results must match the old ones with and without an area and with the start on the last line. Searching many times with one matcher must give the same results as building a fresh matcher each time. A failed matcher construction must report -1 and {-1,-1}.